Once a YMODEM firmware transfer has started, the front end cannot stop it. The same is true of the firmware frame writer and the course-data writer. There is also a naming problem: "Interrupted" currently means that an error escaped the job body, so a real user-requested stop cannot be told apart from a crash. What I want is this. A stop request should end the transfer cleanly, with the YMODEM sender cancelling properly and no error box appearing. A receiver that cancels the file should be reported as a refusal, not as a device that is not answering.

Right now YmodemThread sends the CFG_CFG and CFG_FWUP frames, waits for the first C, and hands the file to sendModem->sendPackets. If that fails, the failure is marked NotAnswering when the port is still open and DeviceGone when it is not. The catch block only refines the failure to NotAnswering or DeviceGone when it is still at its default value. That default is Interrupted, which today stands for "something escaped". Every failed run then calls PostError. readSendModem polls until modem->finished, posting progress as it goes.

Interrupted is being redefined as a front-end stop and the old meaning moves to Unexpected, so the catch block must test for Unexpected, or a thrown timeout would never be refined. I check StopRequested() once before the config frames, which gives an early exit with Interrupted. I also check it inside the readSendModem loop. When a stop is requested there, setting modem->finished should probably make the sender halt before its next block and emit the cancel sequence. I prefer that to tearing the port down from the outside, because the device should see a proper cancel and not a dead link. That behaviour depends on how sendPackets treats finished, and I still need to check that. When the receiver cancels, sendModem->receiverCancelled lets me report RefusedFile, which is checked before the NotAnswering/DeviceGone split.

When the failure is Interrupted I skip PostError, because the front end reports its own stop. The firmware and course-data threads get the same treatment. Tests should cover four things: a stop before the first frame ends as Interrupted with no message; a stop mid-transfer ends as Interrupted with no message; a receiver cancel gives RefusedFile; and an exception thrown during sending still gives NotAnswering or DeviceGone rather than staying Unexpected.